The method-matrix rows for the end-to-end access tests assume every web server answers TRACE before the access check runs. For servers that check access first, the rows wrongly expect the TRACE status even for a request with no user and for a user outside the group, where those servers give 401 and 403. I want the rows to cover both kinds of server, so the suite can describe either one correctly. A group member's TRACE should still expect the TRACE status, and no case should leak the page or the credentials.

Today `qor_e2e_method_rows(int traceStatus)` loops over nine methods, each paired with an allowed status that is always 200. For each method it emits three rows: no user, bob outside the group, and dave inside it. It sets `before = trace ? traceStatus : 0`, and each row uses `before` if it is non-zero. So for TRACE, all three rows expect `traceStatus`. That is right for a server that answers TRACE before the access check. It is wrong for a server that decides access first: the anonymous and outsider TRACE requests get 401 and 403 there.

I will add a `bool traceDecided` parameter. `before` will only take `traceStatus` when the method is TRACE and `!traceDecided`. Then, when access is decided first, the no-user and outsider rows fall back to 401 and 403 like every other method. The group member's TRACE row expects `traceStatus` either way, because that user passes the check and the server then handles TRACE itself. Every other method's member row expects 200. Since the per-method allowed status is 200 everywhere, I am dropping the `Method` struct and using a plain array of names. The body check becomes `!trace && name != "HEAD"`, which matches the old condition because `before` was only ever non-zero for TRACE. The forbidden-string lists stay the same: "user=" and "admin page" for the anonymous row, and "user=" and "Authorization" for bob. I am only inlining them.

One edge case: the member's TRACE row now takes `traceStatus` directly. If a caller passed 0, it would no longer fall back to 200, so callers need to pass a real status. Every caller of `qor_e2e_method_rows` has to be updated to pass the new flag for its server, and that still needs a look. A test should check both settings. With `traceDecided` true, TRACE expects 401 and 403 for the refused users and `traceStatus` for dave. With it false, all three TRACE rows expect `traceStatus`. The other methods' rows should be the same in both cases.